The natural cubic spline is only correct for equally spaced points. When the x values are unevenly spaced, it still uses the first interval's width x1 − x0 for every interval. The curve and the segment coefficients it reports are then wrong, yet nothing tells the student. The spline should pass through any increasing set of points, with each interval using its own width. Equally spaced input is the common case and is already relied on, so it must give exactly the same numbers and segment texts as now, down to the last digit.

Today SplineSecondDerivatives takes one step h = CheckedSub(x[1], x[0]) and builds the tridiagonal system with 4h on the diagonal and h beside it. It solves that system by elimination without pivoting. The header comment even says this one step serves every interval whether or not the points are equally spaced. NaturalSpline does the same: it computes Slopes(y, h) with that single h and uses h in the b and d coefficients of every segment. With uneven x both the second derivatives and the per-segment coefficients come out wrong. Only the first interval is measured correctly, and even its segment depends on second derivatives from the wrong system.

The real fix is the general natural spline equation. For each inner point k: h_{k-1} M_{k-1} + 2(h_{k-1} + h_k) M_k + h_k M_{k+1} = 6(Δ_k − Δ_{k-1}), where Δ_i is the slope of interval i. The system is still tridiagonal and diagonally dominant when x increases, so elimination without pivoting stays sound. A forward sweep keeps an upper coefficient and a modified right side per row, and back substitution then fills M_1 … M_{n−2}, with both ends left at zero.

I could simply replace the equal-step path with the general one, since it reduces to the same system when all widths match. But the arithmetic would differ in rounding: 2(h+h) instead of the existing 4h form, and per-interval slope divisions instead of the shared Slopes helper. Segment texts that students and tests already compare could change in the last digit. So I keep the existing solver as EqualStepSecondDerivatives and add a separate general solver. A check that every CheckedSub(x[i+1], x[i]) equals the first width exactly chooses between them. The comparison is exact on purpose. Near-equal steps go to the general path, which is correct for them anyway.

NaturalSpline needs the same split. When the points are equally spaced I fill a width vector with the one value x1 − x0, so every interval sees the same h the equal-step formulas use. Otherwise I take the actual widths. The slope is then computed per segment as (y[i+1] − y[i]) / h[i], and b and d use h[i]. I should check that this per-segment slope matches what Slopes produces bit for bit in the equal case. It probably does if Slopes divides each difference by h the same way. I may not need Slopes here any more, though the equal-step solver still uses it.

On edge cases: fewer than three points return all-zero second derivatives. That guard now lives in the dispatcher, before the spacing check, so EquallySpaced is never handed a vector without x[1]. With exactly three points m is 1, so back substitution skips its loop and only the last inner value is set. Repeated or decreasing x values are not made valid by this; the header now says increasing x, and a zero width would hit CheckedDiv, presumably raising FloatingPointError as the header promises. The file and header comments both need updating, since they currently describe the equal-spacing-only formulation.

Tests should pin down the following. On equally spaced data, second derivatives and segment coefficients must be identical to the current output. On uneven data, the spline must pass through every point and be continuous in first and second derivative at each knot. A small hand-computed case, such as x = 0, 1, 3, should have a known middle second derivative. Three points and two points should work without errors.